The firmware-update dialog gives no sign of which board it is about to update, and several boards may be connected. When a board is unplugged mid-update, the message line either says nothing useful or repeats the headline, and a longer message would be cut off on its single line. The dialog should name the board being updated, or say that no board is linked. It should also give room for a two-line message that tells the user what to do next after a board goes away.

The dialog template puts the message line at 20,120, 410 wide and 16 high. That is one line of 20-point Arial, directly under the progress bar at 98 and the percent at 96. Stop and OK sit at 240 and 340 on y=152. The bottom-left corner next to them is empty. I want to make the message line taller, at 116 with a height of 30, so that a word-wrapped message fits on two lines. I will add a new static control, IDC_BOOT_BOARD with id 2556, at 20,156, 210 wide and 24 high. It stays clear of Stop, which begins at x 240. Placing the board name there avoids pushing the buttons down or growing the dialog past 451 by 198. The smaller 18/7 font keeps the name to a single compact line.

The dialog code has to pick up the new control and turn on word wrap for the message line. It needs a callback to fetch the board name, and it refreshes the name on Connect, because the linked board may have changed since the dialog opened. When no name is given, it shows "Board: none linked". On removal, the message line picks the erasing or writing text according to whether the erase timer is armed. The worker's later stop or timeout must not overwrite that text. Tests should check that the line shows kTextGoneWhileErasing after an unplug during erase, and a grabbed screenshot will confirm that the two lines are not clipped.